The block header comments in the mission scripts (this unit's struct ma2 among them) have grown into multi-line narrations. They restate step by step what the block body already says, down to exact values like "state 0 for 600.0" or "queued on channel 1". That makes them long, wrapped awkwardly, and easy to let go stale when a body changes. Each block header should be a single line that says what the block is for, so readers can scan the script quickly. The scripts' behavior must stay exactly the same.

Each script block function here, such as event01_block7, event01_block8, event01_block11 and event02_block0, starts with a comment that runs onto a second line. These comments repeat details the code already makes explicit. Block 8's TRIGGER on DeadOrGone for the dialogue enemies is spelled out in prose, along with the "600.0" duration and the note that no once-flag exists. Block 7 narrates the ma1 alerts being held back and the screen fading. Duplicating these specifics in comments means two places to keep in sync, and the wrapping breaks the reading flow.

I'll shorten each header to one line that keeps the block's identity and intent. That means the event and block number, the volume number where it anchors the block (439 for block 7), which characters talk, which wave or group is involved, and, for block 8, that it runs every tick. Precise values like the state number and the 600.0 duration go; the body shows them. I considered deleting the headers entirely, but the function names give only the event and block numbers, not what each block is for, so a one-line label still earns its place. I'll keep "every tick" on block 8 because the missing once-flag is a behavioral point a reader could easily miss.

Only comments change, so no test applies beyond the build staying green and the script behavior being unchanged. The same trimming is going on across the sibling unit scripts (ma1, ma3, ma8), so I'll match their wording style for consistency. I'll also keep each line within the line-length limit the formatter enforces, so nothing rewraps.